The test report no longer matches what the module test can find. It still speaks of an "others still" check that blames the channel that was running rather than the one that moved. It has no wording for a count that jumps, a missing acceleration ramp, a channel that starts again by itself, a module that restarts mid-test, or a restore that could not be read back. It also calls a channel FAIL when its run was cut short from outside. Every one of these cases should be reported in plain words that point at the right cause. The process exit code and the saved record's exit code should also always agree.

Today the report code turns each outcome into an exit code through its own switch in outcomeExitCode. cmdTest then writes testExitCode(job) into the record by hand before saving it. The records side now has its own testExitCode(TestOutcome), and flashExitCode beside it. Keeping two tables is how the stored record and the process exit code drift apart. So outcomeExitCode will just forward to records::testExitCode, and the hand assignment in cmdTest goes. That assumes records::testRecord now fills exitCode itself, which I still need to check. I also want to confirm that the numbers there match the kExit constants that other parts of the CLI still use.

The check set has changed. OthersStill is split in two. StaysStopped covers a channel seen running again after it ended. KeepsStill is a failure on the channel that moved, and its measured value is the 1-based channel that ran at the time. That means the text has to swap roles compared with the old line: the run's own channel is the mover, and measured minus one is the one running. There are also NoJump and Ramp. checkName gets the short names "count jump", "ramp", "stays stopped" and "keeps still". failureText gets a sentence for each.

The ramp sentence should say whether the count was too fast, which means no ramp, or too slow. For stays stopped, a positive measured value is the time after the end. Zero or less means it was only caught by the final look after the restore, and by then the session has stopped it, so the text says so.

A run cut from outside, by a lost line, a stop, or a module restart, now carries judged = false, and pass() already honours that. If channelLine showed such a run as FAIL with a failure text, it would blame a channel that did nothing wrong. So it gets its own NOT JUDGED line that points at the module's line for the reason. Along the same lines, a Ramp check with judged false on a passing channel adds "ramp too short to judge" to the line rather than staying silent.

At module level, the session can now report StillRunning as a restore fault and Restarted as a module problem. writeFaultText needs a case for the first. It names the channel from reg divided by module::kChannelBlock, because the fault carries the channel's block register. moduleProblemText needs a case for Restarted that tells the operator to check supply and wiring. While I am here, NoAnswer should point at the cable, the power, the address and 'k3vm5td-cli doctor'. ChannelsRunning should say plainly that nothing was started.

In moduleNotes, each entry from job.strangerMoves() becomes a "moved while … ran" note. A restore that succeeded but could not be read back also gets a note. That one only applies when restoreChecked is false and there were runs, because with no runs nothing was changed that needs checking.

Tests should pin down several things. The keeps-still sentence must name the mover first. Stays stopped must show both of its forms. A run with judged false must print NOT JUDGED and not FAIL. The ramp suffix must appear only for an unjudged Ramp check. outcomeExitCode must equal the record's exit code for every outcome. The unread-restore note must appear only when runs exist.